The board page's constructor has grown into one long block. It builds the header and save band, the edit bar, the grid, the body layout, all seven cards and the overlay layers, and then wires up signals and starts the controller. It is hard to see where one part ends and the next begins, or which parts depend on earlier ones. I want the construction broken into clear named stages in top-to-bottom order, so each part of the page can be read and changed on its own. The page must look and behave exactly as it does now.

Right now the `BoardPage` constructor does everything in one body. It creates `m_header` and `m_band`, then `m_editBar` with its add and reset pills, then `m_grid` with its many callbacks, then `m_noCards` and the column layout holding the grid, the no-cards label and the footer. After that it fills `m_cards`, builds the music window, bottom message and tap-outside layer, and finally turns on mouse tracking, installs the app-wide event filter, connects `viewChanged` and the weather store to `apply`, opens setup on first run, applies once and starts the controller. The `refusedSays` helper sits at the top of the constructor, although only the grid callbacks use it.

I'll split the constructor into private stage functions: header, edit bar, grid, body layout, cards, and layers. I'll declare them in the header in the order they run, with a one-line comment saying the page is built in these steps. The constructor keeps the cross-cutting finish: mouse tracking, the event filter, the connections, `openSetupIfFirstRun`, `apply` and `start`. That way the startup sequence stays visible in one place. I'd rather have the stages set members directly than return widgets, because the existing code already works through `m_` members, and the later stages reach back into them. I also move `refusedSays` into the grid stage, since no other stage uses it. I considered grouping by widget type or pulling the grid callbacks out into a separate builder. That would change more than the readability problem needs.

Order is the main edge case. `makeLayers` calls `setInside` with `m_grid`, `m_editBar` and `m_header->layoutButton()`, so it must run after the header, edit bar and grid stages. The body layout adds `m_grid` to the column, so the grid has to exist first. The cards are parented to `m_body`, which the initializer list creates. `apply()` must still come after every stage, because it reads the cards and layers. Wiring the connections after the stages is also what the current code does. Since everything runs in the same sequence as today, behaviour should not change.

Two small pieces of tidying come along. The double-click helper now lives under features/common. I'm changing the include to match and building `m_doubleClick` straight from `m_controller->clock()` instead of through a lambda that captures the clock's address. That probably needs the helper's constructor to accept a clock reference, so I need to check its signature. The member order still puts `m_controller` before `m_edits` and `m_doubleClick`, so the clock exists when they use it. I'll also move the tap-outside include into alphabetical place among the features/common headers.

Elsewhere, the board values helpers are moving under core/logic/board. `breakWeatherWarning` leaves that file along with its weather include. The page's includes and any caller of that function need a look so the build still resolves. I'd expect the function to have a new home rather than be gone, and I need to confirm that.

A test should pin down that construction is unchanged. After building a page, the `board-page` and `board-body` object names, the edit bar and the seven cards should all exist and start hidden. A first run should still open setup. The double-click helper should still report times from the controller's clock. A tap outside the grid, edit bar and layout button while editing should still end editing, which proves the layers stage ran after the widgets it refers to.